The full faraid division knows only one group of distant kin (dzawil arham): a predeceased daughter's children. When no one but a spouse inherits, other distant kin cannot be entered or counted today. These are the mother's father, the mother's brothers and sisters, the father's sisters, and the father's uterine brothers. Such estates therefore fall to the treasury or the spouse when these relatives should receive them. They need to be selectable, with counts where more than one person is possible, and divided under the chosen rule.

The enum ends after the two grandmothers, NenekDariIbu and NenekDariBapak, and FaraidKindCount is 24. The only distant kin the engine recognises are a predeceased daughter's children, tracked as a plain branch count in Division. To inherit, the new relatives need kinds of their own, so I am appending five: KakekDariIbu, SaudaraPriaIbu, SaudaraWanitaIbu, SaudaraWanitaBapak and PamanSeIbu. That raises FaraidKindCount to 29 and leaves HeirKindCount at 22. Appending them keeps the checkbox numbering 0–21 and the two grandmothers at 22–23 stable. I update the HeirInfo comments to match: KakekDariIbu (24) is a single person, and 24, 25 and 28 are male. The catalogue needs five matching rows with questions, except for the mother's father.

Elsewhere, the engine's constructor has to generalise. Besides a son's children, a brother's or an uncle's sons should be counted as his sons, and everything else becomes a distant branch. Distant kin inherit when the ticked set minus spouses and distant kinds is empty. The steps text and the JSON export should report the rule (tanzil, hanbali, qarabah) and the place shares. A test should pin down a spouse alongside a maternal uncle and aunt under each rule. It should also check that any asabah present blocks the distant kin, and that the daughters-only case still reads as before.